The bitmap class lets callers replace its picture directly through Image(), and nothing stops them from putting in a QImage of a format the class doesn't keep, such as ARGB32 or RGB16. When that happens, rectangle reads and writes and writing to a file still act on the foreign picture as if it were a proper one, using a bits-per-pixel value that doesn't match it. Such a bitmap should count as empty everywhere, so those calls fail cleanly the way they do on a bitmap with no picture.

Right now Allocated() only asks whether m_image is null. A 4×4 ARGB32 image assigned through Image() therefore counts as allocated. PutRect, GetRect and ReadPackedRect each guard only with a null-pointer check and RectInside against m_image, and WriteRectToFile only with RectInside. So they go ahead and work out row lengths from BitsPerPixel(), which probably reports 0 for a format the class doesn't keep, while the real picture has a different layout. The offsets then don't fit the pixel data.

I'll redefine Allocated() as BitsPerPixel() != 0, so the notion of "has a picture" matches the formats the class actually handles. I'll also note on Image() that a picture of another format counts as none. Then each rectangle entry point checks Allocated() before RectInside. I could have checked the format separately in each function, but a single definition keeps everything consistent. Other callers of Allocated(), such as RasterBlt, Stretch and WriteToFile, probably get the right behaviour from the same change. For example, Stretch on such an object should act as on an empty one and make a new 24-bit picture. I still need to read through those callers to confirm it.

The test should assign an ARGB32 image over a created 24-bit bitmap and check that Allocated() is false. It should check that RasterBlt into that bitmap fails and that Stretch(8, 8) yields a 24-bit picture. It should also give a fresh object an RGB16 picture and check that WriteToFile and GetRect both return false.